The command-line tool handles a few inputs poorly. `evaluate` with a ticket argument that is not a number answers "la schedina numero … non esiste: il file ne ha N". It only checks that argument after it has parsed the draw and read the file, so a bad draw or a missing file hides the real mistake. `odds` keeps writing after its reader has gone. `odds` and `simulate` say nothing when the file ends in bytes that do not make a whole ticket, although `dump` warns about them. All of these should give accurate, consistent feedback.

In `eseguiEvaluate` the record argument goes through `parseWhole` only after `parseDraw` and `insieme.conta()` have run. A non-numeric argument is therefore reported as a ticket that does not exist, with the file's count attached. A bad draw or a file error wins over it. I'll parse `record` first and give it its own message, "non è un numero di schedina: le schedine si contano da 1", returning `kArgomentiErrati`. The later check keeps only the range test against `count.valore()` and its existing message. A "0" still parses, so it still falls to that "non esiste" message, which is acceptable.

In `eseguiOdds` the callback passed to `scorri` writes each line and returns `true` regardless, so a closed pipe makes it walk the whole file. Dump already has the same treatment: the callback returns the stream state after `out.write`, so iteration stops once the stream fails. I still need to look at how `scorri` reports an early stop, to be sure the exit code is what I expect.

Dump already reports a trailing partial record, and it now does that through the shared `codaIgnorata(lunghezza, err)`. Odds and simulate should use that same helper. Both only have an `InsiemeSchede` to ask for `lunghezza()` after the main work. In simulate the set is currently a temporary, so I'll keep it in a named `insieme`. If `lunghezza()` itself fails I'll skip the warning quietly rather than turn a finished run into an error. It is only advisory, and the main read already succeeded.

Tests should cover these cases:
- `evaluate` with "abc" alongside a bad draw or a missing file reports the not-a-number message with `kArgomentiErrati`.
- An out-of-range number keeps the old message.
- `odds` and `simulate` on a file with a few extra bytes emit the trailing-bytes warning on `err` and still succeed.
- `odds` writing to a stream that fails stops after the first line.